When the project is built with the compiler's stricter sign- and integer-conversion warnings on, the breadth-first search in `FirstStep` gets flagged. It builds signed `int` indices into the distance table, and those indices are then used to index a `std::vector`. The same kind of warning shows up across the tests. The warnings should go away so the stricter checks can stay on and catch real mistakes, and the search must pick exactly the same steps as it does now.

`FirstStep` fills a `distance` vector sized `map.width * map.height`. It writes to it in two places and reads from it in one, each time with the inline expression `y * map.width + x`. That expression is a signed `int`, and passing it to `std::vector::operator[]` converts it implicitly to `size_t`, which is what the warning objects to. Putting `static_cast` at all three sites would fix it but repeat the row-major arithmetic three times. I'd rather give the computation one name, a small `CellIndex(map, cell)` next to `Neighbour`, that does the arithmetic and casts once. This matches how the other files are moving their pixel and screen offsets into named helpers.

The cast is only sound for cells inside the map, since a negative index would wrap to a huge `size_t`. Every call site already sits behind `InsideMap`: the `at` lambda checks before reading, goals are skipped when outside, and neighbours are tested before being written. So no new guard is needed. The multiplication still happens in `int` before the cast. That is probably fine for map sizes, but I won't change it here. The existing pathfinding tests should still pass unchanged, because results must not move. The real check is a build with the conversion warnings enabled coming out clean for this function.